When the benchmarks run with --benchmark_repetitions, the ratio report records whichever repetition happens to be reported last for each benchmark. The ratios then move with machine noise. The recorded time should be the fastest repetition, so that the comparisons are stable and meaningful.

RatioReporter overrides ReportRuns. It passes the runs to ConsoleReporter and then stores GetAdjustedCPUTime for every iteration run with nonzero iterations in times_, keyed by benchmark_name(). Finalize probably computes the ratios from times_. With repetitions, each repetition's iteration run overwrites the one before it, so the last repetition wins. That choice is arbitrary. Interference from other processes or frequency changes can only slow a run down, never speed it up, so the minimum is the best estimate of the true cost.

I'm keeping the same filter and turning it into an early continue. I compute the adjusted CPU time once, look up the name, and store the value only when it is absent or smaller. I'm not using the aggregate runs the library adds, such as the mean. The mean keeps the noise, and the aggregates' run_type is not RT_Iteration anyway, so they stay filtered out. Without repetitions the behaviour stays the same: one run, one entry. A test should feed several iteration runs with the same name and different times and check that the smallest one is stored. It should also check that zero-iteration runs and aggregate runs are ignored.